Only the CSV output target gets fully checked before writing. It is refused if it is one of the program's own files, not a regular file, read-only, or in a missing or unwritable folder. The batch report target and the window's export and report paths only refuse the program's own files, so they fail late or write somewhere odd. Every output target should get the same checks and messages before anything is written.

Today CsvTargetProblem holds the whole check inline. It returns DescribeOwnFile for an own file. It rejects an existing path that is not a regular file, with a hint to use --csv - for standard output. It rejects a file that has no write bits or fails access(W_OK). It rejects a parent folder that is missing or lacks write or search permission. ReportTargetProblem, ChangesWindow::ExportShown, MainWindow::ExportResults and AskForReport each call only OwnFileAt, so they miss everything else. I'll move the checks into a shared OutputTargetProblem in files/write_target.h and have every caller use it.

The --csv - hint only makes sense on the command line, so it must not live in the shared text. CsvTargetProblem will add it after the fact. It does so only when the shared check found a problem, a separate NotRegularTargetProblem says the target is not a regular file, and OwnFileAt doesn't match. The own-file check keeps its own description and gets no hint; for /proc/self/exe the hint would mislead. Its message wording probably shifts a little, and the existing tests on exact text need a look. Tests should pin down several things. An own-file target's message names the path, including data-folder files that don't exist yet. Non-regular targets, read-only files and missing or unwritable folders are refused for every output. The CSV hint appears only on the non-regular case.